Every save, import, download and restore should first keep the file it is about to replace, but today there is no way to see or recover those kept versions from the command line. Users who overwrite a section by mistake, for example with a bad download from the handheld, need to list the old versions of a section with their dates, record counts and sizes. They also need to put one back, the newest by default or a chosen date, without losing the file that is there now. The usage text should explain where backups live and how many are kept.

The command table kCommands gives each command a fixed operandCount, and RunCommandLine rejects any invocation whose operand count differs from it exactly, printing the usage line and returning kExitUsage. That fits download, upload and set-port, but the two commands I want each take one trailing optional operand. "backups" takes no section or one, and "restore" takes a section and optionally a date. With an exact match neither can be expressed. I could register two entries under each name or have the handlers parse their own operands, but both would duplicate or bypass the shared usage check.

So I'll give Command an optionalOperands field that defaults to 0. Every existing entry keeps its meaning without edits. The check becomes a range: at least operandCount and at most operandCount plus optionalOperands. The bracketed operand text, such as "[<section>]" and "<section> [<date>]", then carries into the existing usage error line unchanged. The handlers RunBackups and RunRestore will live in a new BackupCommands header, which I include here. PrintUsage gains a paragraph on the backups folder beside the section files, the name-plus-date naming shown in its example, and the newest ten kept per section. That wording has to match what the backup code actually does, so I still need to check it.

Tests should pin the bounds. "backups" with zero or one operand is accepted and with two it is a usage error. "restore" with no operands is rejected, with one or two it is accepted, and with three it is rejected. An existing fixed-count command such as set-port must still reject a missing or extra operand.